CMYK JPEGs that carry an ICC profile show the wrong colours today. Their embedded profile is ignored, and the pixels go through the same naive inversion Qt's reader uses. Both the view and the file-value readers (signatures, histogram, clipped-exposure overlay) therefore get colours far from what prepress tools would show. These pictures should be converted through their own profile, into sRGB for file values and into the display's colours for viewing. Opening such a file must still not stall the application. A profile that is too costly or unreadable should be skipped, with a single log note naming the picture.

Right now the colour header knows only RGB and grey transforms. transformFrom takes a QColorSpace and returns null when its profile cannot be read. The JPEG decoder leaves a CMYK profile out entirely and calls convertCmykRow, which computes each colour times black. Nothing in this interface can express a CMYK-to-RGB conversion, because QColorSpace does not model CMYK sources. A CMYK profile is mostly lookup tables, and sampling them can be expensive, and a crafted file could make it far more so. I don't want that work on the application's threads.

So I'm adding cmykTransform(icc, colours), returning a KTCmykTransform. It is built once per profile and target: sRGB for KTColours::File, the display for Display. The table is sampled in a decoder process under its budget. The call blocks at most that budget and returns null, logged once, when the sampling fails, times out, or no decoder process can be started. It also returns null inside a decoder process, so that process never recurses into spawning another. The decoder then falls back to convertCmykRow, which keeps today's behaviour as the floor. I'm also stating the cost model in the class comment. Only bounded primaries and curves (or a grey curve) are judged in-process, through KTIccProfile and KTColourTransform. Anything else is shown in file colours, with one log line per profile.

Locking needs care now that building a transform can take a decoder's whole budget. A transform has to be made outside every lock. A decode that needs a profile already being built waits only for that profile, never for one of another profile. The cache stays per process but is capped at 32 entries, dropping what it holds past that and rebuilding on demand, so memory stays bounded across many profiles. Log lines should name the picture rather than the profile's description where possible. That's the point of a small RAII PictureName that sets this thread's name and restores the previous one on destruction. tellIgnoredProfile covers the RGB path, where a truncated profile now costs only its colours. It logs once and says what the picture is shown as.

The decoder also has to change. Strip gains a cmyk pointer, and decodeAt fetches the transform when the output is CMYK and a profile is present. For RGB and grey, it should consult KTIccProfile::read before handing the profile to Qt. Tests should check a CMYK JPEG with a profile against littleCMS's tificc output for both targets. They should also confirm the fallback when the budget is exceeded, that each ignored profile is logged exactly once, and that unrelated profiles do not wait on each other.